CSV exports (the raw log, the campaign CSV and the band info list) should use the configured delimiter exactly as the user set it. The delimiter is handled as a single char today, which can probably mangle a delimiter that doesn't fit in one byte. When no configuration is available, exports should still fall back to a comma.

In the log view, the fallback delimiter is a char literal ',' in two places. One is the TCampaignCsvSettings built when no config is available. The other is the argument to files::CsvRecordHandler when there is no main form or config. Otherwise CsvDelimiterOf supplies the config's delimiter. The band info export makes the char model explicit with static_cast<char> of cfg->CSV_Delimiter, which is probably where a wider configured value gets truncated. I want the delimiter carried as text from end to end. The band info form now converts the config value with CsvDelimiterText and holds it as std::string. That means CsvDelimiterOf, CsvRecordHandler and the delimiter field of TCampaignCsvSettings probably all take text as well, and their signatures and other callers still need a look. Here I only switch the fallbacks to the string literal "," so they match.

Widening just the band info cast to a larger integer would not fix anything, because the writers still need the delimiter as text. Tests should check three things. Exports with no config still use a comma. A configured non-comma delimiter reaches the output unchanged for plain CSV, campaign CSV and band info. A multi-byte delimiter is written in full.